Three problems with the type-ahead combo boxes. When a window's style sheet sets the box's face, for example a Song font for the sale entry line, the typed text still shows in the application's default font. The drop-down list is sized by its own font, and its rows crowd together, so the tall glyphs of a Chinese name touch and get clipped. Completion also can't be tuned. Some boxes should show the listed item exactly as it is spelt rather than the user's typed case, and some shouldn't complete at all while still offering the list.

Today `TypeAheadComboBox::event` does only two things: it re-wires the line edit, then it hands the event to `QComboBox::event`. The line edit exists from the constructor, because `setEditable(true)` is called there. When a style sheet later gives the box a font, that edit keeps the application font it was created with. A plain combo's edit is made later and picks up the box's font, so the mismatch only shows in this subclass. The popup view has a similar issue: it measures its rows by its own font even when the style sheet paints them in the box's face.

My fix is to react in `event` after the base class has handled a `FontChange` or a `Polish`, since those are the moments a style-sheet font arrives. On those events I copy the box's font onto `m_wiredEdit` if it exists and differs, and onto `view()` if it differs. The "differs" checks stop a `setFont` from triggering another font change that loops back. I considered setting the font once in the constructor, but the style sheet isn't applied yet at that point. I also considered reaching into the style sheet itself, but that is fragile. Following the box's own resolved font covers both a direct `setFont` and a sheet.

Row height needs its own fix. A Song face fills its whole em box, so a row exactly one line high clips. I'll set a small `QStyledItemDelegate` subclass as the item delegate in the constructor. Its `sizeHint` returns the larger of the default height and the font-metrics line height plus 6 pixels. The delegate is per-box and owned by the box. Because it uses `option.fontMetrics`, it follows whatever font the view ends up with.

For completion I'll add a mode to the box: the current typed spelling stays the default, plus item spelling and off. The pure `typeAhead` function gains a spelling parameter that defaults to typed, so existing callers and tests keep their behaviour. With item spelling, the result text is the item itself rather than the search plus the rest. The selection start and length stay the search size and the rest size. Both texts are the same length, because a case-insensitive `startsWith` match means the search covers the item's prefix, so the selected tail still lines up. With completion off, `typeAheadStep` returns false before it looks at anything. The character then goes in as typed, and the list and the arrow keys behave as before.

Callers that want item spelling or no completion, probably in the sale window, still need to call the new setter. I should check which boxes there want which mode.

The tests should pin down three things. First, under a window style sheet that names the box by object name, both the line edit and the view end up with the box's family and pixel size. Second, each view row's size hint is at least the line height plus a small margin. Third, `typeAhead` with item spelling returns the listed spelling with the same selection, and a box with completion off takes a typed character verbatim. An application-level check that the sale window's three type-ahead boxes show the Song face at 15 pixels also guards the real case.